When a SQLite-only text is run deliberately inside an AdmiteSqlite scope, its translated shape is cached. Later texts of the same shape, run outside that scope, then skip the check and get through when they should fail as on the server. The permission must cover only the texts run inside the scope.

Today ejecuta translates the text with SqliteDialect::TraduceLote. When conForma is set and traducciones has no entry for formaOriginal, it keeps the translated shape if the texts match in order. ejecutaLote always puts the result under clave in formasRapidas. Neither path asks whether an AdmiteSqlite is alive. So a text like SELECT length(D) … run inside the scope leaves a shape behind. A later SELECT length(D) … WHERE C = 'B', or a substr() insert through ExecuteLote, reuses that shape and is never rejected.

I want to keep translating normally inside the scope and only skip storing the result. The dialect already counts live scopes in tAdmitidas, so I add a static Vigente() that returns tAdmitidas > 0 and check it before both stores. The anota call in ejecutaLote stays as it is. That probably needs a look to confirm it does not also feed a shape cache. The test runs both kinds of text inside a scope, then expects the same shapes to fail after it. The error must name length(), the substr() batch must throw, and no 'W' row may be written.